FileSystemObject's CopyFolder should refuse to copy a folder into itself or into one of its own subfolders, for example src into src/sub2/in. Today such a copy keeps copying its own growing copy until the path is too long, and it leaves that nested tree on disk. The call should instead fail with a permission-denied error and create nothing at the destination.

CopyFolder builds recursive copy_options, adds overwrite_existing or raises kFileAlreadyExists when the target exists, and then hands the job to the filesystem copy. Nothing checks whether `to` lies inside `from`. The recursive walk therefore picks up the destination as it grows, descends into it, and goes on until paths overflow, with the partial tree left behind. I want the check to run first, before the exists test, so nothing is created. I normalise both paths with weakly_canonical, since the destination usually does not exist yet, and then use std::mismatch over their components. If the source runs out before any difference, the destination equals or sits under the source, and I raise kPermissionDenied. Comparing whole components rather than strings keeps a sibling such as src2 from being caught as a child of src.

If canonicalisation fails and leaves the source empty, I skip the guard instead of rejecting every call. I still need to look at whether the wildcard expansion reaches this same path. The test copies base/src into base/src/sub2/in and expects error 70 and that the folder does not exist afterwards.